The calibration dialog's print path writes its diagnostic messages through plain qDebug. Those messages cannot be filtered or switched off apart from other output. They should go to the dialog's own logging category, the same one the rest of the calibration dialog code uses. That way they can be enabled or silenced together.

The print handler on_calibrationDlg_Print_clicked emits two unconditional qDebug lines: one once a printer has been chosen and one once the file has been opened. They fall only under the default category's rules, not a calibration one. The other parts of CalibrationDlg are moving their messages to qCDebug(lcCalibration), including the record writer and the port connect code. If this file stayed on qDebug, its output would be the one piece of calibration chatter that a logging rule for that category cannot reach. I keep the message text exactly as it is so existing log readers still match. Only the channel changes.

Once no qDebug call remains, the QDebug include can go. I need to confirm that lcCalibration is declared somewhere this file already includes, probably via the dialog header, and that QLoggingCategory comes in with that declaration. There is no behaviour to test beyond the build itself. A check could confirm that both messages appear when the calibration category's debug level is enabled and disappear when it is disabled.